Subtasks on a calendar task and steps on a milestone are each put in creation order by their own copy of the same hand-written stable sort. Records without a creation date go first. The two copies can drift apart. Both lists should keep exactly the same ordering from one shared definition.

Right now `CalendarTask::wrappedSubtasks` copies `subtasks()` and runs `std::stable_sort` with an inline comparator. That comparator returns false when the right-hand `createdAt()` is empty. Otherwise it returns true if the left one is empty or earlier. So undated records come first, ties and undated pairs keep their original relative order, and dated ones go ascending. `Milestone::stepsArray` has the very same lambda. I'll move that comparator into a small shared helper, `CreationOrder::sort`, that takes the vector by reference. Each call site then shrinks to one line and includes the new header.

A free template helper fits better than a base-class method. The two element types, `CalendarSubtask` and `Step`, probably share no base, and they only need a `createdAt()` returning an optional. The helper has to keep `stable_sort` and the exact null handling. A test should cover mixed undated and dated items, equal timestamps keeping insertion order, and an empty list.